A document cannot report how many scans a calculation actually counted after a gated run, and cannot say which instruments it holds. Users need both: the counted scans to judge a gated mean, and the held instruments so they can see what is open without reopening or listing the bus.

The library gains two document calls, getScansCounted(calculationIndex) and getInstruments(). This file keeps a table of operations that need an initialised document. Each entry pairs a name with a lambda that calls one TrevokLibDocument method. The table probably feeds a test that checks each call refuses to run without a document. Both new methods start with TREVOK_REQUIRE_DOCUMENT, so they belong in that table. Without entries, the NotInitialised guard on the new calls would go untested.

For getScansCounted I pass index 0, like getResult and getComplexResult, so the document check is the first to fail. The index and measurement checks come later and are not reached. getInstruments takes no arguments. A test should pin that both calls throw NotInitialised on a fresh document. The other checks of getScansCounted, index range and NoMeasurementData, need separate tests with an initialised document. Where those tests live still needs a look.